The rule-evaluation test fixture has a small wrapper, `Logged()`, that only forwards to the log watch's `Texts()`. Readers have to look up the helper to learn it adds nothing. Related test files have similar repetition: duplicated setup of the "Go away" reply message, a one-off struct for table cases, and repeated assertions. The tests should read directly against the log watch, with no extra layer. No test may change what it checks. This is cleanup to keep the test suite lean and easy to follow.

In the rule-evaluation fixture, `SetUp` opens the activity log and creates `watch`, a `testing::LogWatch`. Next to it sits `Logged()`, which returns `watch->Texts()` and nothing more. Three tests call it. One compares the full list of log lines after the last hitting rule decides. One checks that a keeping subject rule logs nothing. One searches for "Found in List" and checks the line that follows it. The wrapper hides no state and adds no filtering, so it is indirection a reader has to chase.

I will delete `Logged()` and call `watch->Texts()` at each site. I could keep the wrapper and use it more widely, but `watch` is already a fixture member that every test uses, and `Texts()` says plainly where the lines come from. The list-lookup test copies the result into `logged` before calling `std::find`. It needs that copy, because taking iterators from two separate `Texts()` calls would compare iterators from different vectors, and `found + 1` must come from the same vector. Each comparison keeps its exact expected strings, so behaviour stays as it is.

The same cleanup applies to the other test files. The shared `ScanTest` fixture will write "Go away.msg" itself, so the dry-run test and `ScanFaultsTest::SetUp` stop writing it, and the fixture comment says so. The sieve export cases will use a tuple with structured bindings instead of the `Fragment` struct. The three deletion checks become a loop that streams the index on failure. No new coverage is needed. The existing tests pin the behaviour, and they should all still pass unchanged.